The editor window's own alert can show paths that are very long. This happens when a preset sits three folders below the preset folder or comes from a newer version or another product. It also happens when the preset folder, user manual or web page can't be opened, or when the manual is missing and its location is shown. No test checks that these messages still fit the dialog's layout when paths are that long. We want each of these messages, with the longest paths they can carry, to stay below the alert icon and above the OK button, so the text is never hidden or overlapping.

The options-menu tests for the window without an opener already open the editor and drive the window's alert. One of them checks that the alert tells where the preset folder, the manual and the web page are, with the cancel button hidden. None of them looks at geometry, though. With short paths the message fits easily, so a layout fault that only appears with very long wrapped text would go unnoticed. Another kit test suite is gaining a shared helper, AlertTextCheck::expectMessageBetweenIconAndButtons. I want to reuse it here rather than write my own measurement of where the wrapped text lands. That way the editor's alert and the kit's dialogs are judged by the same rule.

To reach the worst case, I build the paths from long names. Each name repeats a word up to about 200 characters, sometimes a word with blanks and sometimes a solid run of "W", since the two wrap differently. The home folder is six such names deep. The preset sits three long folders below the preset folder, and I assert its full path is over 2000 characters so the test can't quietly go soft. I write a fake PDF as the manual so the "user manual" row reaches the couldn't-open branch, and I delete it in the last row to get the "User manual on:" text.

For the two preset messages, I write two files from createPatchXml. One has presetVersion set to 1.01, which gives the newer-version message. The other also changes deviceProductID to another product, which gives "could not be read". Each row calls selectNextPreset to step onto its file. That depends on the browse order putting the newer one first. The long names start "Lead…" and "X…", so alphabetical order probably gives that, but I still need to confirm how the preset menu sorts.

The rows sit in a table of name, action and expected fragment. The order matters because the last row deletes the manual. After each action I check that the message contains the expected words, which proves I'm measuring the right alert. Then I call the shared check and hide the alert before the next row. I close the editor at the end.

This test probably depends on the shared helper measuring the label with the font it is actually drawn in, not the look-and-feel default. The other suite's drawnMessage is switching to getShownFont for the same reason. If the editor's alert shrinks or wraps text differently from the kit's, the helper should show it. The test pins down that every message, at maximum length, keeps its text between the icon and the buttons.